Rack-It tapes cannot be generated yet. The tool knows Burner's boot-driven loaders but not Rack-It, whose boot file carries the loader code and its pilot, sync, bit order and check start. Users want to write Rack-It tapes with the existing --boot option, including the short-header variant.

This file is the registry of tape loaders. Its tape_loader_rows array lists every loader row, and a switch maps each tape_boot value to its boot hooks, so far only Burner and Burner var. If a Rack-It loader is to be selectable and to get its boot file written, it has to appear in both places. Otherwise its format has no row, and tape_boot_hooks_of would fall through to none for tape_boot::rackit. I include rackit.h, add tape_loader_rackit_row at the end of the table, and return &tape_rackit_boot for the new enum case. That keeps the row count derived from std::size, and the rows already there keep their order.

The other files carry the real work: the Rack-It row and hooks, the write_data path that fills the boot's data instead of its header, the keyed data order, and the check seed. The span of tape_loader_count has to match the new row count, so the count constant probably needs a look. A test should check that a Rack-It file builds with msb or lsb, with check start 0 and 0x80, and with and without short headers.